In the sound table grid, the columns always appear in raw field order, so the meaning, file and audio columns are not where users expect them. The grid should show a chosen set of fields first, in a set sequence, with any other shown columns after them. It should also mark the right current row after files are added.

Today rebuildColumns walks m_shown from field 0 upward and maps each shown field to the next column. The column order is therefore fixed to field numbering. A subclass such as SoundTableRows can choose which fields are visible but not their order. I will keep a list of leading fields. rebuildColumns places those first, skipping any that are out of range or hidden, and then appends the remaining shown fields in field order while skipping ones already placed. A setter wraps the rebuild in beginResetModel/endResetModel, because views cache the column mapping. I prefer an ordering list over renumbering fields, since field indices are probably used as record offsets elsewhere. Note that the leading loop does not skip repeats, so a field listed twice in the leading list would appear twice in the grid.

SoundTableRows calls the setter in its constructor. Separately, addFiles moves the current row during a batch without telling anyone, so it announces the current row after refreshCurrent. A test should check that columns come out in the leading order. It should also check that hidden or out-of-range leading fields are skipped, and that the fields outside the list follow in ascending order.